The plugin metadata resolver is a process-wide singleton that reads the roll and last revision through the global Worker. Tests and other callers cannot give it their own state, and it ties update resolution to the service thread object. It should read through state its caller supplies.

Today PluginMetadataResolver has a static Instance() bound to CdnBaseUrl. SelectRevision passes ChooseRevision lambdas that call Worker::Instance().ReadRoll() and ReadLastRev(). So the resolver depends on the Worker singleton, which owns the watch thread. The state-file accessors are moving off Worker onto a separate WorkerState, so the resolver has to follow that. I want the resolver to hold a WorkerState& and build its lambdas by capturing this. One constructor takes only the worker and delegates with CdnBaseUrl. The other takes a base URL plus the worker. I am dropping Instance() instead of keeping a singleton that is wired to some global state. The resolver already keeps nothing between calls, so it is cheap to construct.

The header only needs a forward declaration of WorkerState, since it stores a reference. The caller must keep the WorkerState alive for as long as the resolver lives. In the tests the fixture member has to be constructed before the resolver, so I need to check the declaration order there. Tests should show that the roll and lastrev files written into state_.GetStateDirectory() drive revision selection. A resolver built from only a state must still fetch from the build's CDN. Other callers of Instance() probably need updating too.